The alarm signal file picker speaks its words in two different ways. Some come from the UX language file through bare numeric phrase ids, such as "no files", "folder" and "Setting done.". The key-help lines are hardcoded English and Polish pairs in the source. A device set to any other language hears English or Polish key help, and the magic numbers are easy to get wrong. All spoken text in this menu should come from the active UX language, looked up by readable names, the same way across the settings screens.

Right now `AlarmSignalSelectMenu::Show` says "no files" or "<name>, folder" through `AlarmPhrase(63)` and `AlarmPhrase(64)`. Choosing a file queues `AlarmPhrase(15) + " "` before closing. `DescribeKey` builds its three help strings with `KeyText(english, polish)`, which can only ever give one of two languages. The numbers carry no meaning unless you read the comments, and `KeyText` bypasses the language file completely. That is the real bug for users of other languages.

I'm replacing both paths with `PhraseText(UxPhrase::...)` from `speech/ux_language.h`, which this file now has to include. Named ids fix the readability problem. Moving the key help into the language tables means each string needs an entry per language. The settings, alarm and reminder editors are getting the same treatment: `SettingPhrase` goes away there, and `MainMenu`'s `c_MainPhrases` becomes named ids. So I'd rather use one shared lookup than keep a local `AlarmPhrase` wrapper with names layered on top. I'm not touching the menu's logic. The entries-empty check, the folder suffix, the `dir_ != top_` condition on KEY_BACK help, the `kMaxSignalPath` guard and the trailing space after "Setting done." all stay exactly as they are.

There are edge cases to check. If no language is loaded, the lookup probably yields an empty string, just as `SettingPhrase` did with a null `g_pUxLanguage`. The new key-help ids (`KeyPlaysTheFile`, `KeyGoesBackToTheFolder`, `KeyOpensTheFolderOrTakes`) need text in every shipped language file, or help goes silent. A test should check that `NoFiles`, `Folder` and `SettingDone` resolve to the same text the old ids 63, 64 and 15 gave. It should also check that each key description comes back non-empty under a non-English language.